When the host closes or hides the plug-in window, any window still open inside the editor, such as a file chooser, a question or a rename prompt, stays open with its callback pending. Hiding the editor should end them as Cancel or the close button would. Only the content browser should stay.

AudioProcessorEditorWrapper currently paints and follows its child's bounds. It holds the editor through a SafePointer, because the plug-in object owns it and may delete it first. It never notices the host taking the frame out of the holder the client put it in. A host that hides its window by detaching the frame probably sends no visibility change the editor would see, so open overlays outlive the window. I'll override parentHierarchyChanged and keep the holder in a SafePointer, since the host may delete that holder before we hear about it. When the frame leaves that holder, or the parent becomes null, I call the editor's editorHidden, which cancels choosers, dismisses alerts and hides the other windows.

There are edge cases. getComponent() may already be null. The first attach must only record the holder and must not count as a hide. Repeated hierarchy callbacks must not fire twice. A test should detach the wrapper while a chooser or an alert is open and check three things: the chooser is cancelled, the alert's caller is answered 0, and the content browser stays.